When the logger opens an existing log folder whose mode is anything other than exactly 0700, it resets it to 0700. That also overrides what the user chose for themselves, for example a read-only folder. Others should still lose all access to the folder, but the owner's own permission bits should be kept.

Right now openLogFolder calls fstat on the opened folder and compares the low nine mode bits with 0700. On any mismatch it calls fchmod with 0700. The rule exists to take group and other access away from folders left by older runs, but the check is too wide. A folder the user set to 0555 or 0500 has no write bit for its owner, and it comes back as 0700, so the user's choice is undone. What matters is only the group and other bits. So I test status.st_mode & 077. When any of those bits is set, I clear them and keep the rest with status.st_mode & 07700. That keeps the owner bits, and the setuid, setgid and sticky bits, if present. A folder that is already 0700, 0500 or 0300 is not touched at all. The new-folder path, the ELOOP handling and the returned descriptor stay as they are.

The class comment for FileLoggerManager still says the folder is 0700, so it needs rewording. A table test should pin the exact results: 0755 to 0700, 0750 to 0700, 0777 to 0700, 0555 to 0500, while 0700, 0500 and 0300 stay as they are. Each case should let the sink open the folder and write first. A read-only folder probably behaves differently when the test runs as the superuser, so a helper that runs the work as an ordinary user in a child process is probably worth having.